The tray menu's Tools submenu offers entries whose dialogs do not exist yet: search, Mojo, auto-change, the settings dialog, help contents and about. Clicking them does nothing, which is confusing. They should appear greyed out until their dialogs arrive, while the working tools stay enabled. Category submenus that have no entries should still show as submenus, disabled, with their arrow rather than as plain items.

The menu builder produces a MenuItem tree. Under "&Tools" it emits commands such as MenuCommand::ToolsSearch, ToolsMojo, ToolsAutoChange, SettingsDialog, HelpContents and HelpAbout, probably all enabled by default, even though nothing handles them usefully yet. I want those six built with enabled set to false and every other non-separator tool left enabled. A test should walk the Tools children, skip separators, and check enabled against exactly that pending set, reporting the caption on failure so a regression points at the right item. That also catches a working tool being disabled by accident. The builder code that sets the enabled flag for these commands needs a look so each gets the right value.

For empty categories, the current test already checks that they are disabled, use MenuPicture::Category, and use the caption as the hint. What it does not yet pin down is that they stay submenus. If the builder turned an empty category into a leaf, it would lose its arrow. I am adding an IsSubmenu() assertion so the category keeps its submenu shape even with no children.